Finishing a dropped UV curve in PieceFit::Finish costs more than it should in the ordinary case. Every call copies all of the fit's poles and box-tests every sample of the clamped curve, even though almost every fit already has all its poles inside the drop box, so the copy and the tests go unused. Finishing runs once per piece, so this waste adds up on large models. I want the ordinary case to skip that extra work. The results must not change: the same poles, the same worst distance and the same failure when the curve cannot be evaluated.

Today Finish saves a copy of every pole in `fitted`. It then clamps each pole into the box from m_drop.lo to m_drop.hi and calls `measure` on the clamped curve. `measure` samples 33 parameters and returns the worst distance between the lifted points and the curve. It also folds a box test for every sample into `inside`, but the first call never reads `inside`. Last, Finish walks the poles again and compares each one with its saved copy to learn whether clamping `moved` anything. Only then does it measure the unclamped curve, this time with the inside test, and keeps that curve if it stays in the box and beats the clamped one by more than the tolerance.

Clamping changes a pole exactly when the pole lies outside the box. So I can learn the same thing before clamping with one pass of strict comparisons against lo and hi, and store it in a `beyond` flag. With that flag first, the copy is needed only when something will actually move, so `fitted` can stay empty otherwise. The later comparison pass can go, and the flag drives the branch that tries the free curve.

For the wasted box test, I would rather make `inside` optional in `measure`, as a pointer where null means "don't test", than write two lambdas. One lambda keeps the sampling and the evaluation failure in one place. The first call passes nullptr. The call on the free curve passes a local `inside`, which I rename from `freeInside` now that the outer variable is gone. The header comment of the lambda has to say that the box test happens only when asked for.

On edge cases: the strict comparisons match std::clamp, so a pole lying exactly on lo or hi counts as inside both ways, and -0.0 against 0.0 gives no difference. NaN poles are the one spot where the two tests differ. The old inequality check would report a NaN pole as moved, while the new strict comparisons do not flag it. I expect the evaluation in `measure` to fail on such a curve anyway and return code 1001, but that still needs a check. Separately, in FaceIntegrator the trailing comment describing `m_rows` has ended up on `m_rowsToReference`, so I move it back to its field while I'm at it.

A test should pin down that results are unchanged in three cases. First, a fit whose poles all lie inside the box: poles untouched, same worst distance. Second, a fit with poles outside where the free curve stays inside and is better by more than the tolerance: the free poles are kept and worst becomes the free distance. Third, a fit with poles outside where the free curve leaves the box or does not win: the clamped poles are kept. A curve that cannot be evaluated should still fail with 1001, and `made` should still be discarded.